Two upload test files each carry their own copies of the same small helpers: one reads an upload's status, one finds the upload entry for a user and requested path, one builds the wire path of a file under "/shares", and one counts active uploads. These copies can drift apart. The tests should share one definition of these queries so every upload test reads state the same way.

In this test file, the anonymous namespace defines Status, UploadOf, Path and Active. Status reads "upload_entry_status" from an upload item. UploadOf looks up the "filename_as_requested" and "user" items and returns the "upload_entry" that links them, or an empty ItemPtr if either is missing. Path prefixes "\\shares\\" to a file name. Active counts the upload_entry items whose status is the global null item of "is_active". The queued-uploads limit test, with its TooMany and Bound constants, has the same four helpers word for word. I will move them into a shared UploadQueries header under a namespace of the same name. Each test includes that header and adds a using-directive, so the existing call sites compile without changes.

The helpers that belong to only one file stay where they are: InGroups, RequestOf and Offer here, and Denial in the other file. The shared versions must keep the current semantics exactly, including the empty-ItemPtr result when the user or path is unknown, because some tests probably rely on it to assert that no entry exists. The header will probably need inline functions or its own anonymous namespace to avoid duplicate-symbol link errors. I also need to check that it pulls in whatever declares the global d and ItemPtr. No new test is needed. Both suites should simply keep passing unchanged.